Every cloud provider (GCP, AWS, Hetzner, Azure) has its own copy of the code that writes the first-boot script for a new box to a temp file. The copies have drifted: their error wording differs, and GCP removes the file by hand on a failed write while the others don't. All four should share one behaviour, so script handling stays consistent and is fixed in one place.

In GCPProvider::CreateBox, a non-empty script leads to creating a TempFile with the "skerrymoor-init-" prefix and ".sh" suffix, writing the script, calling Remove() by hand when the write fails, and passing "startup-script=<path>" to --metadata-from-file. AWS and Hetzner repeat the same steps without the manual removal, and Azure wraps its errors through WrapRun. I want one shared helper, FirstBootScript::Write, in cloud/first_boot.h. It returns an error or an optional-like file, which is empty when the script is empty, and exposes Path() already as a UTF-8 string. Each provider then checks the error, tests *scriptFile, and appends its own flag.

The returned object has to stay alive until the CLI has run, and RAII should still remove the file on every return path. Because the helper produces the error messages now, provider-specific wording such as Azure's goes away. Tests should cover three things: an empty script adds no script flag, a non-empty script adds the provider's flag with a path to a file that holds the script, and a failure to create or write the file comes back as an error without the command being run.